Writing numbers into the calculation report is slower than it needs to be. Every fee, rate and coefficient the calculation produces goes through the number writer, often many times in a single run, so its cost adds up. I want the number writer to do less work for each value. The text it produces must stay exactly the same for every value: the same 15 rounded significant digits, the same choice between plain and exponent form, the same sign handling (including -0 writing as zero), and the same optional leading zero.

Today `roundQuickly` turns a value between 1E-04 and 1E+15 into a 64-bit integer `rounded` in [10^14, 10^15). It then writes the digits into a `char[16]` two at a time, starting from the last pair. Each pass takes `rounded % 100` and then does `rounded /= 100`, so all seven 64-bit divisions form one serial chain: no pass can start until the previous division has finished. The leading digit comes last, from whatever remains. After that, `NumberWriter` copies characters one at a time. `append(const char*)` walks to the terminating NUL, and `append(s, n)` copies `n` characters in a loop.

The serial chain of divisions is the main cost. `rounded` is below 10^15, so I can split it once into `high = rounded / 10^8`, which is below 10^7, and `low = rounded % 10^8`. Both fit in `uint32_t`. From there the digits fall into independent groups. `first = high / 10000` gives one digit and one pair, and `high % 10000`, `low / 10000` and `low % 10000` each give four digits through two pairs. These groups do not depend on each other, and 32-bit divisions by constants are cheap. I considered tightening the existing loop instead, but any loop that divides the running value keeps the dependency. The pair table becomes a namespace-scope `digitPairs` so that the small helpers `putPair` and `putFour` can share it. Since `rounded >= 10^14`, `first` lies in [100, 1000), so `first / 100` is a single nonzero digit. The carry case, where rounding reaches 10^15 and is divided by 10, still leaves `rounded` in range before the split.

For copying, `append(s, n)` can always `memcpy` 16 bytes and then advance `m_end` by `n`. That removes the per-character loop and the branching on the length. It only works if 16 bytes are readable from `s`, and `s` can point into `digits` at an offset. So the buffer grows to `char[32]`, and `roundByTheLibrary` has to take the same `char (&)[32]`. The bytes past `count` are copied along but never counted into the text. The destination is the harder part. `m_text` is 40 bytes, and every call to `append(s, n)` needs 16 bytes free past `m_end`. I still need to go through the worst cases to confirm this: sign, "0.", leading zeros for values near 1E-04, and the exponent form. I also need to confirm that nothing after a copy relies on bytes past `m_end`.

The sign string becomes a `std::string_view` in the constructor and in `append`. This avoids scanning for the NUL and lets the negative case pass `"-"` as a view. Callers that pass a `const char*` literal still compile. I should still check each caller, to be sure none passes a pointer that could be null.

`<cstring>` has to be included for `memcpy`. The refactor of the variables into a per-service `fees` array and `namedVariables` does not touch this code. It probably does mean the writer runs over more values in a single listing, which makes the speed more noticeable.

Tests should pin the output exactly, ideally against the current writer's text across many random doubles. They should cover the edges: exactly 1E-04, the largest value below 1E+15, the carry case where rounding reaches 10^15, and groups containing internal zeros (such as 100000000000000 or 123400005678901). They should also cover negative values, 0 and -0, both `leadingZero` settings, an empty or "+" positive sign, and values that go through `roundByTheLibrary` into the exponent form.